Levels cannot be built at all yet. The scene's level entry points are stubs: creating a level returns nothing, adding parts and ending the build fail, and destroying one does nothing. A host that loads a map gets no geometry. I want levels to work end to end. That means building them from the host's vertices and named part groups, loading textures per group, rendering with the scene's lights and the current effect's passes, culling against the view, and tearing down cleanly. Level drawing should behave exactly like 3D object drawing, and a failed draw should leave no vertex buffer behind.

Today the 3D object owns the whole drawing path itself. DrawTriangles returns true at once for zero triangles. Otherwise it creates a write-only, default-pool vertex buffer of 3 × triangles × sizeof(Vertex3D) bytes with FVF 0x252. It locks the buffer, lets the caller's fill write the vertices, unlocks it and hands off to DrawStream. Whatever happens it then releases the buffer and nulls VertexBuffer. DrawStream draws a plain triangle list when there is no usable effect, meaning withPasses is false or the CurrentEffect slot is out of range or empty. Otherwise it draws once per pass between BeginPass and EndPass, and stops at the first failure. DrawGroup sets the group's material. It binds a texture through the device, or through the effect's "Texture0" parameter, and fails only if the effect refuses. An untextured group leaves stage 0 as it was.

The level object needs exactly these rules: per-group material and texture, transient vertex buffers, effect passes and release on every path. It is a separate class, not an IOrvalen3DD3DObject, and DrawTriangles and DrawStream are private members. A second copy would drift, and making the level inherit from the object would drag in silhouettes, shadows and the rest of its state. So I'll move the buffer-and-passes logic and the material/texture binding into free helpers in a shared scene3d header. They take the renderer, the caller's VertexBuffer by reference and the fill callback. The object's DrawTriangles becomes a one-line forward, and DrawGroup calls the binding helper before its index checks. DrawStream and its declaration go away, and kVertex3DFormat and kStride move with the code. The DrawTriangles doc comment in the header still describes the behaviour, so it can stay.

The edge cases must survive the move unchanged. Zero triangles must create no buffer. A failed CreateVertexBuffer must leave the member null. A failed Lock must still release, and a failed pass must still release. The reference parameter matters because VertexBuffer must read null after the call for both owners. The untextured-group rule stays: nothing is unbound.

Beyond this file, the stubbed CreateLevel, AddLevelParts, both EndLevelBuild overloads and DestroyLevel leave the scene's unfinished-builders file. Real versions live with the new level object. The scene gains a Levels list of levels the host has not destroyed yet; the host owns them. The scene's destructor destroys their physics bodies before dgApiWorldDestroy, so a later DestroyLevel never touches a freed world.

Tests should read pixels back from a textured checker floor under a white light, and check that each square shows its texture's colour. They should check that reloading a group's texture keeps the live texture count at two, and that loading for an unknown group or a missing file fails. Culling should show up in the draw record for a group behind the camera versus one in front, including a triangle that straddles the view. Effect passes should be exercised, and failure paths must leave no live vertex buffer. Existing object rendering tests should pass unchanged and confirm the refactor kept behaviour.